The float-format and GBK byte helpers sit in the dataset layer, but they are plain text utilities: nothing about them depends on datasets, and other code that wants the same number formatting or GBK handling would have to reach into dataset internals. Move them to a shared text area so callers outside datasets can use them. Plain float-to-string conversion is also written out by hand in more than one place and should come from one formatter. The dataset field tests should then check what users actually see, the display text of Integer, Float and Decimal fields, rather than calling the formatter directly.

Today Field::formatValue calls formatFloat from the dataset's own floatformat header for Integer, Float and Decimal fields when it formats for display and a display format is set. With no format, it falls back to QString::number for integers, Decimal::toString for decimals, and QString::number(value, 'g', 15) for doubles. convertValue in fieldvalues repeats that same 'g', 15 conversion when a double becomes a string. Field::convert and collationKey use gbkByteLength and toGbk from a dataset-local GBK header. The field test file includes floatformat directly and runs a table of pattern cases through formatFloat.

I plan to move both helpers into a text module under their own namespace and give Field and fieldvalues the new includes and qualified names, text::formatFloat, text::gbkLength and text::toGbk. I will also add one text::formatGeneral so the two hand-written 'g', 15 calls collapse into one. I could leave thin forwarding headers in the dataset directory, but that keeps two homes for the same code, so I will update the callers instead. Other users of the old headers still need a look.

Once the field test stops including floatformat, the pure pattern cases no longer belong there. Those are section separators such as "#.00;(#.00)", the "零" zero section, "#.##" trimming and "0" rounding. They should probably sit next to the formatter in its own test, and I need to make sure they do not simply vanish. The field test becomes a table of field type, format, value and expected text. Each row builds a ClientDataSet, adds a field, sets scale 2 and the display format, creates the dataset, appends a record, sets the value, posts, and compares displayText.

The rows need to cover both branches of each numeric type. With a format set, ".50" and ".00" check the missing leading digit. Float 2.675 must give "2.68", so the double path rounds as if the value were decimal. A Decimal with grouping gives "1,234,567.89", and Integer with "0.00" gives "7.00" through Decimal::fromInt. With no format set, 0.1 + 0.2 must show "0.3", a negative Decimal at scale 2 must show "-0.05", and a negative integer must show "-7".